Computing the 64-bit numeric ordering prefix of a key is a hot path. Today every key is handled by a nibble-by-nibble loop that first scans for leading zero digits, even though most keys already start with a nonzero digit. That common case should be noticeably cheaper. The prefix it returns must stay exactly the same for every key, because anything that compares or sorts by these prefixes depends on their ordering.

Right now NumericOrderPrefix scans up to 20 nibbles to find the first nonzero digit. It then builds up to 15 digits one nibble at a time through the nibble lambda, pads with factors of ten, and derives the exponent from key[0] minus 0x34 minus first. When the leading nibble, the high half of key[2], is nonzero, first is zero and the 15 significant digits are simply the fourteen nibbles of key[2] through key[8] plus the high nibble of key[9]. No padding is needed in that case. So I add a branch for that case that takes two digits per byte. It accumulates by multiplying by 100 and adds the final half byte at the end. Everything else stays on the existing path: keys with leading zeros, and the all-zero key that returns kZero. Building one general byte-wise loop that also handles an odd first offset would make the code harder to follow for little gain.

Because first is only known after the branch, I compute exponent after the digits rather than before. In the fast branch I clamp any nibble above 9 to 9. I still need to check that nibble() treats out-of-range nibbles the same way, or the two paths could disagree. The magnitude packing and the sign handling through key[1] & 0x80 stay unchanged. A test should compare the fast path against the general path on many keys. It should cover keys with a nonzero leading nibble, both signs, extreme exponents and nibbles above 9, plus a few keys with leading zeros and the zero key.